Callers of the driver layer have no way to open a device by its logical device id. Today they must find the right installed board and its driver themselves. Opening by logical id should pick the installed board, have that board's driver open one instance of its device type (by instance or by serial), and hand back the opened device.

The CDriver class exposes instance operations such as ExecuteReadWriteRequest, plus shared work such as CloseDevice built on top of them. Nothing in the header starts from a logical device id. As a result, choosing among installed products and their device instances is probably left to each caller. I want a static entry point, OpenDeviceByLogicalId, which returns a CDriver through an out-pointer and writes into the err buffer, matching the existing signatures. Its two paths are split into separate static helpers: one opens by index within a DeviceInstanceList, the other by serial using DeviceTypeInfo and the installed ProductList. Each helper takes the chosen ProductRecord. DeviceInstanceList and DeviceTypeInfo are only forward-declared, so this header stays light, and the definitions probably belong with the back-end.

I am making these static rather than virtual because no device object exists before the open. Each path also lists the new device, which is easy to miss, so that listing must run on every success path. A test should cover these cases. An index past the end of the list should fail with a message in err. A serial that no installed product matches should fail too. On failure, *device should be left unset or null. On success, the device should be both returned and listed.